Several screenshot programs, this English one included, each carry their own copy of the same helpers: one pumps the Qt event loop for a while or until a condition holds, and one grabs a widget and saves it as an image. Keep a single shared copy so the programs can't drift apart.

Right now this program defines Pump and Save in an anonymous namespace. Pump runs QCoreApplication::processEvents in 10 ms slices until the given milliseconds pass or the optional done callback returns true. Save grabs the widget, writes it to the path, and prints "wrote" or "could not write" along with the path. The same Pump sits in at least two other shot programs, and one of them also repeats Save word for word. I'm moving both into a shared support header under a shots namespace and including it here.

At the top of this file I'll pull them in with using declarations. That keeps every call site in main unchanged. It's better than qualifying every call or leaving local copies that shadow the shared ones. The shared versions have to keep the same signatures, including the empty default for done, and the same printed text, because whatever checks these programs' output probably depends on it. The QElapsedTimer, cstdio and functional includes may no longer be needed here, but that's worth checking before dropping them. For a test, I'd check that the program still builds and still writes each of the five PNGs with the same "wrote" lines.